When an endpoint's login or password holds characters a URL cannot carry raw, such as "@", "#", a blank, a tab, quotes or non-ASCII bytes, status posts fail or send the wrong credentials. Both the direct post and the outbox path should deliver exactly the login and password the settings give. A "%XX" the operator already wrote should still decode as before.

Post hands the URL to libcurl as it is. The composed URL holds the settings' login and password raw, and SplitURL locates them as everything from after "://" (or the start) up to the last "@" before the first "/" or "?". libcurl sees this differently. It rejects credentials that contain "@", "#" or a blank, and it percent-decodes what it does accept, so a password like "p@ss" never arrives. Composing the URL with everything escaped would change what SplitURL and MaskURLPassword read, and it would break an operator's "%40". So I escape only inside the credentials, right before handing the URL to libcurl. To find that span I pull out the search MaskURLPassword already does, so both functions agree with SplitURL.

Inside the span, unreserved characters and ":" stay, and so does a "%" followed by two hex digits before the "@". Every other byte becomes "%XX", including a stray "%" and UTF-8 bytes. The route, query and host must stay untouched. Tests should pin the escaping itself, including a case with no credentials and an empty string. An end-to-end test should decode the Basic header at a recorder for each case, through both send paths.